When a user edits a zone's value and the display-to-raw script fails for that value, the zone still gets written, with the script's "no value" raw that nobody asked for. The edit should instead write nothing and show a conversion error with the script's message and its line and column.

Today WriteZoneValue reads the text as a real and raises ConversionError only when it is no number. After that it calls zone.RealToRaw and writes whatever raw comes back, high word first. When the DispToRaw script fails (an unknown variable, or a WHILE loop that overflows its count limit), RealToRaw still returns the zone's "no value" raw. That raw goes to the instrument silently. I check zone.LastConversion() right after the conversion. If its ErrorText is set, I raise a ConversionError before the opener is asked for memory, so nothing is opened or written. The message carries the entered text, the script's message folded onto one line and in UTF-8, and the line and column of the engine's FailurePos in DispToRaw.

Guessing failure from the raw value itself would be wrong, because a valid script can produce that same raw. So the error text is the sign to trust. The header comments for WriteZoneValue and ZoneList::EndEdit need to say this case writes nothing. A test should feed failing scripts, including one whose error sits on a later line after CRLF line breaks, and check the exact messages, no writes and no opens. It should also check that a large value such as 1e200 still goes through a script that clamps it.